Numbers written into output lines are not kept apart the same way everywhere. Numbers written through addrealtoline and addwholetoline can run straight into a word or another number when they fill their field, and left-justified fields are never set apart. The table path, meanwhile, adds a blank even after "{", "," or "=", which alters text that reads fine. All numeric output should follow one rule: separate a value that would run into the text before it, and leave everything else byte for byte as it is.

Today the header declares two families. addrealtoline and addwholetoline pass the text to addtoline and never separate it from what comes before. addrealcolumn and addwholecolumn go through addnumbertoline, which inserts a blank when width > 0, the text is at least as wide as the field, and the line ends in any non-blank character. The caller has to pick the right family. rowfield even has its own `apart` flag and repeats the width test to size the line break. I'd rather have one behaviour than a pair of name variants. I'll make addrealtoline and addwholetoline go through addnumbertoline, drop the column names, and narrow the trigger to a line ending in a letter, a digit or one of ".)]+-*?%<>". That way a value after "{", "," or "=" keeps its bytes.

I'll expose the test as setapart so rowfield can count the extra blank before calling linetakes. Otherwise it would break the line one field too late. Edge cases: a negative width means left-justified, so it should use the absolute value. Width 0 means no field and never spaces. Text that already starts with a blank needs no second one. Empty text gains no blank. Callers of addrealcolumn and addwholecolumn elsewhere still need a look and renaming. Tests should pin down these cases:
- A full-width number after a letter, a digit or "-" gains a blank.
- The same number after "," or "=" does not.
- A number narrower than its field keeps its bytes.
- A negative width gets the same blank treatment.
- Width 0 appends the text unchanged.